The settings-writer tests carry checks that repeat what neighbouring cases already cover. That makes the suite longer and noisier to maintain. Trim these overlapping assertions and data rows, in step with similar pruning in other test files, while still exercising each refusal path.

In the test where `m_path` points into "no/such/folder", the case asserts that `write` fails. It then also checks that the file does not exist. A file under a folder that was never created probably cannot appear unless the writer builds the folder, so I treat that second check as likely redundant. I still want to look at the writer to confirm it never creates directories before I drop it.

In `writeThatWouldAddLinesIsRefused_data`, the "CR in the value" row overlaps with other rows. The value path is still covered by the LF row. A carriage return is still covered by the "line break in the section" row, which uses "PA\rTHS". The key row and the "]" row stay as they are. What the remaining rows must still pin down is that a line break in the value, key or section, or a "]" in the section, makes the write refuse.